The printed protocol loses text. A long description, hex dump or telegram is cut off at its column's edge and the rest of it never reaches the page. Titles and the narrow cells can run into the next column. The reaction column prints seconds, while the protocol window shows milliseconds. The telegram's check byte is missing. The period in the header shows times without dates. I want the printout to match the window: every cell's text stays inside its own column, and long texts continue on further lines of a taller row. Nothing should be dropped.

Today `PaintRow` draws every cell as one line in a box 35 high. Each row takes `kPrintRowHeight`. The telegram, hex and description cells are clipped to `w` by `kPrintRowHeight`, so anything wider than the column simply disappears. The other cells are drawn with `Text` and `Qt::TextDontClip`, so they spill into their neighbours instead. The telegram segment painter draws the prefix, address, data, rest and CR, but never the check byte. `pcReaction` goes through `MsToSecondsText`, which does not match the window. The page breaks in `FPages` assume a single row height, so letting a row grow means the pagination has to learn about it too.

My fix comes in two parts. First, the column shares need to know the usable page width. `PrintColumnShares` should get `PrintUsableWidth(FPaper)` and report the longest measured text of each column. Columns that cannot wrap (as `PrintColumnWraps` decides) then keep what their longest text needs, and the wrapping ones share what is left. Second, only the wrapping columns get more lines. I could lay out every row of every recording, but recordings are large, so I measure rows only when some wrapping column's longest text plus `2 * kCellPad` is wider than its cell. If none is, the old single-height pages stay as they are. If one is, I build `TPrintPages` with a callback that gives each row's line count, and paint at `RowHeightOf` for each row.

Counting lines must agree exactly with painting, so the same code produces the lines for both: `CellLines` for hex and description, and `TelegramLines`, which `CellLines` also uses, for the telegram. For hex and description I use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. That breaks at blanks and splits a word only when the word alone is too wide. I chop the trailing blank a line breaks at. The telegram is different: its segments have their own fonts (underlined prefix, italic address) and colours, and it has no real words. So `TelegramLines` breaks it between any two characters, measuring each character in its segment's font, and keeps runs tagged by style so the painter can restore font and colour per piece. The check byte becomes a sixth style. Cells that stay on one line go through a `FittedText` that shrinks the pixel size proportionally when the text is wider than the box. The column titles use it as well.

Cost matters here. Recordings repeat the same texts heavily, so `RowLines` caches line counts by column and cell text. For the telegram the key also carries master or slave, because classification depends on the kind, and a row with an empty kind is skipped. The cache is cleared once it passes 200000 entries, and emptied again after construction so it doesn't hold memory while printing.

There are several edge cases. Empty text must still yield one empty line. The room given to `QTextLayout` is clamped to at least 1. `FittedText` only shrinks when the box has positive width and the font is bigger than a pixel, and it never goes below a size of 1. The kind column's coloured fill must cover the full row height, not `kPrintRowHeight`. The period should gain dates when a reference moment is known. I'll add `ProtocolFileTime`: it takes the time the protocol's file name carries, or else the file's last change, and returns nothing when neither exists. That moment goes to `PrintPeriodOf` through the job's `Reference`.

Tests should cover these points. No body text drawn on a page may start in one column and run past that column's right edge. The second page should contain "<CR>|-|", which shows the check byte follows the CR. A table too wide for the page must keep the non-wrapping columns at least their longest text plus padding, and give the wider wrapping text the larger share. Page breaks with rows of several lines must place rows only while they end above the bottom line. A row of the most lines must fit a page of its own, and the row counts over all pages must add up.